HEIC, AVIF and JPEG XL pictures are being added as input. These formats often describe their colour not with an embedded ICC profile but with coded values: primaries, a white point and a transfer curve, as in HEIF's nclx box or AV1's colour description. Today only embedded profiles are understood, so wide-gamut, linear or HDR (PQ, HLG) pictures described this way would be shown as if they were sRGB, with wrong colours and tones. Such descriptions should be honoured like an embedded profile. Descriptions that amount to sRGB should leave the picture untagged.

The colour module already opens lcms2 lazily through the LCMS_FUNCTIONS list. It can parse an embedded profile, classify it against sRGB and grey, and decide in profile_to_keep whether to keep the bytes. Everything downstream works on ICC bytes: the decoders hand back a profile and the conversion to sRGB uses it. So the least disruptive way to support coded colour descriptions is to turn the primaries and transfer curve into an ICC profile. After that, such a picture follows the same path as one that carries its own profile. The other route would be a separate transform path built on raw matrices. That would duplicate the work lcms2 already does.

The profile comes from cmsCreateRGBProfile. It takes a white point as xyY, the three primaries, and one tone curve for each channel. I use the same curve for all three. Serialising it needs cmsSaveProfileToMem, called twice: once with a null buffer to get the size, then again into a vector of that size. Tabulated curves need cmsBuildTabulatedToneCurve16. All three functions go into LCMS_FUNCTIONS, and the macro's line-continuation alignment widens to fit them.

For the curves, sRGB is parametric type 4 with the standard parameters. The pure gammas 2.2 and 2.8, and linear, are type 1 with a single exponent. The header says BT.709 and BT.601 are mapped to sRGB by the caller, the way browsers show them. PQ and HLG have no lcms2 parametric form, so I sample each into a 4096-entry 16-bit table. Both are scaled so that a reference white of 203 cd/m² maps to 1.0, and anything brighter clips to 1.0. For PQ this is the ST 2084 EOTF in absolute nits divided by 203. For HLG it is the ARIB inverse OETF, normalised so a signal of 0.75 gives 1.0, then raised to the 1.2 system gamma of a 1000 cd/m² display. It is crude, but colours and tones below white come out right, and the header comment says so.

There are edge cases. Degenerate primaries, such as a white point sitting on a primary or collinear primaries, make lcms2 return no profile. I treat that as "no description" and return an empty vector rather than an error, so a junk nclx box does not fail the decode. A profile that classifies as sRGB also returns empty, so ordinary pictures stay untagged. Real failures come back as errors: lcms2 cannot load, a curve cannot be built, or the profile cannot be saved. When a curve cannot be built or the profile cannot be saved, the message is "cannot build a colour profile for the picture"; when lcms2 cannot load, the library's own error is passed on. The tone curve is freed right after the profile is created, since lcms2 copies curves into the profile. The profile itself is owned through own_profile, so it is released on every path.

Outside this file, the header declares Chromaticities, TransferCurve and rgb_profile_for. The HEIF and JPEG XL decoders, which are being added alongside, are what call this function. Each decoder maps its own codes onto the enum and a set of chromaticities. Which codes each one maps, and to what, still needs a look in those decoders.

Tests should cover several things. BT.709 primaries with a D65 white and the sRGB curve should yield an empty vector. Display P3 with the sRGB curve should yield a non-empty profile that converts the way we expect. A PQ signal at the 203-nit level should land at full white in the output, and anything above it should clip. Collinear primaries should yield an empty vector rather than a failure. A round trip should also hold: the bytes should re-open through cmsOpenProfileFromMem and be classified as RGB, not grey.